Several daemon and tool tests build usage log images by hand. Each file carries its own helpers that turn a header or entry struct into bytes, append slots, or add stray bytes, and each copy differs slightly. In the full-disk test, the expected log is built from a local slotBytes function that sets time, flags and a split 64-bit count. The tests should share one way of describing log contents, so that a format detail is written in one place. The daemon harness headers should also sit with the other test support code.

In this full-disk test, the expected bytes after space comes back are built with a local slotBytes(time, flags, count). It fills a UsageLogEntry, puts the low 32 bits of the count in word0 and the high 32 bits in word1, and copies the raw struct bytes. The caller builds the flags by adding ENTRY_IN or ENTRY_OUT to the category. The other tests repeat the same kind of work with their own bytesOf, entry and header memcpy helpers. The duplication is the real problem: any change to the entry layout or header would have to be found and fixed in every copy.

The shared support header for usage log building gives helpers for the in half and the out half of a pair, plus a way to turn a record into bytes. I want to use those here rather than move slotBytes into the shared header unchanged. Named pair-half helpers say what the slot means and drop the flag arithmetic at the call site. I keep the loop that appends to a copy of `before`, because the expected image here is the old file plus new slots. That doesn't fit a builder that starts from a fresh header. I also point the daemon_harness include at its new support location.

The test should still pin down two things. First, the file must be byte-identical to the pre-failure image plus one in/out pair per category, stamped at `resumed` and holding the pending counts. Second, the in and out order within each pair must not change. I need to check that the shared helpers split the 64-bit count into word0 and word1 the same way, since counts here may exceed 32 bits.